The rdr stream sources have drifted from the project's formatting style. One-line function bodies are crammed onto a single line, and wrapped initializer lists and argument lists are awkward. FullyBufferedOutStream's constructor clamps maxSize with a hard-to-read ternary that computes the default twice. The code should be tidied for readability without any change in behaviour.

Right now FullyBufferedOutStream's constructor sets maxSize_ with a conditional. If orDefault(maxSize, kDefaultMaxSize) is greater than bufSize_, it uses that value, and otherwise it uses bufSize_. The orDefault call appears twice, and the expression spills across two lines. That is just the larger of the two values, so std::max states the intent directly, and I need to include <algorithm> for it. When the two values are equal, the result is unchanged, because both forms then yield the same number. bufSize_ is declared and initialized before maxSize_, so reading it in the initializer is still fine, though I should confirm the member order in the header.

The rest is layout only. I'll expand one-line bodies such as orDefault and the destructor onto separate lines. I'll reformat the sibling stream sources too: MemInStream::overrun, the BufferedOutStream, BufferedInStream and MemOutStream destructors, and the MemOutStream initializer list get split across lines, while the InStream::readItemsImpl signature and the takeScripts table get joined onto one line and the writeSequence table gets realigned. Since nothing functional moves, the existing stream tests should keep passing as they are. The one thing worth pinning down is that maxSize_ still never falls below bufSize_ when maxSize is zero or smaller than the buffer.